A simulated USB-serial converter's line can only be a loopback plug, a byte stream, open, or a null-modem cable to another converter. Users want to put a real TCP connection on 127.0.0.1 on that line under `vcomsim serve`, as { "tcp": { "listen": port } } or { "tcp": { "connect": port } }, so outside programs can talk to the simulated COM port.

Right now Session::PlugAll plugs each configured device with whatever CableEnd(device) returns and pushes the resulting PluggedDevice. A TCP line differs from the fixed far ends because the connection is opened later, by `serve`, not at plug time. So the session cannot just build a finished far end. For a converter whose farEnd is FarEndKind::Tcp, I make a usbdevices::ByteStreamEnd with InputLines{} so every input line is off until a connection is up. I use it as the far end and also keep it on the PluggedDevice as tcpLine, which gives serve the handle it needs to bridge socket traffic. I reuse the byte-stream end because it already carries bytes and line states, and I would rather not invent a new far-end kind.

I set tcpLine after PlugDevice returns, so it ends up on devices_.back(). For every other device it stays null, and serve skips those along with any device that did not start. The config reader, the JSON writer and the schema help also need a Tcp kind with listen/connect and a port. A test should check three things: a TCP converter starts with CTS, DSR and DCD off, its tcpLine is non-null, and non-TCP devices keep tcpLine null.